The chart's data-age marks tell too little when the levels service misbehaves. A refusal after good levels only shows the old age and STALE, with no word of when the refusals began. A failed transfer looks the same as waiting for a first answer. Age always counts from arrival, even when the service dates its snapshot and keeps resending an old one. The price has no age mark and no stale warning of its own. The marks, the status notice and the last error should say what happened and since when, so anyone watching can tell an outage from quiet data.

Today `dataAgeMarks(record, requestStart)` looks only at the `ServiceRecord`. `plotNotice` returns nothing once a good answer exists. Without one it says halted, window closed, or a flat "no answer from the service". The age text counts from `lastGoodAnswer`, the arrival of the last profile. A 500 after good levels therefore leaves "levels as of 10:15:00, 20 s ago" plus STALE, with no word of a refusal. A failed transfer before any levels reads exactly like a call still in flight. The record keeps `lastError` past a good answer. The price bars have no mark at all.

I want the record to hold an outage: when it began, whether the service refused (a delivered non-200) or the transfer failed, and why. Its first call should set it and the next good answer should clear it. A failed transfer takes the levels off the chart, so the age line becomes "no answer since …" and the plot notice carries the reason. A refusal keeps the levels drawn. Their age line gets ", refused since …", and the status notice names the HTTP status and which levels are kept, or "no levels yet". I route both texts through one `outageText`, so the plot, the notice and the banner use the same words and cannot drift apart. I also considered extending the existing `lastError` for this, but it cannot carry a start time or say whether levels should stay on the chart.

When the profile carries the service's own `snapshotTime`, age should count from it and the text should say "(service time)". An old snapshot sent again and again then turns STALE by its own age, under the `--stale-after` limit, and not only after three silent intervals. I have to settle some edge cases. A service clock ahead of ours gives an age of 0 and a one-time note through `takeNote`, not a negative age. A snapshot time that is not of today is ignored and the arrival time is used. `lastError` is cleared by a good answer, and I add `lastErrorAt`. `stale()` should always agree with a non-empty `staleReason()`.

For the price I add a `PriceRecord` holding the newest bar's time and whether it is synthetic. It sets PRICE STALE once the bars have not moved for three bar periods inside the request window, and never outside it. A changed newest bar counts as movement, even if its time stays the same. `dataAgeMarks` takes the price record as a new argument, so every caller has to pass one.

Other places change with this. The status JSON gains `levelsAgeFrom`, `snapshotTime`, `staleReason`, `lastErrorAt` and more, documented beside the existing members, and `ageSeconds` now counts from the levels' time. Small `timeOrNull` and `numberOrNull` helpers make those fields less repetitive to write.

The table test should pin down the exact texts. Refused-then-stale should give the age with ", refused since 10:15:20", STALE, and the refusal as both notice and banner. A failed transfer should give "no answer since 10:15:05" and the reason in the plot. A good answer after it should bring back "levels as of 10:15:10, 0 s ago". I also want cases for service time, a resent old snapshot, a clock ahead, and a date two days back. The "nothing yet" cases change: asking is a single pending call, and a 500 names the refusal with "no levels yet". Separate tests cover the one-time clock note, `lastError` kept until a good answer, and the price at 0, 119 and 120 seconds, with the window open and closed, plus a synthetic price whose changed bar resets its age.